Several source files call the shared Windows and string helpers (UTF-8/UTF-16 conversion, path joining and cleaning, trimming, case folding, quoting, the RAII handle wrappers) by bare name. That hides where each one comes from and makes names like `ToLower` or `TrimSpace` easy to confuse with local helpers. I want every call site, including the hash and signature verification code, to name these helpers through the namespace that owns them. Nothing should change at runtime: hashing, publisher checks, log-file creation, config writes and agent file reads must behave exactly as they do now.

Right now this file calls `ToUtf16`, `TrimSpace`, `ToLower`, `QuoteText` and `PathBase` unqualified. It also builds its CNG handle wrappers as `UniqueResource<AlgorithmTraits>` and `UniqueResource<HashTraits>`, and opens files through `UniqueFile`. `widePath` refuses paths with an embedded zero and then converts. `digestFile` opens the file for sequential reading. `VerifySHA512Base64` trims the expected text and reports a mismatch by the path's base name. `verifyPublisherWith` trims the wanted publisher and matches a lowercased substring of the signer subject. `authenticodeSubject` trims the helper's stdout. All of this relies on the helpers being reachable without qualification.

The shared helpers belong in `platform`, and bare-name lookup only finds them if something in scope brings them in. I want that dependency spelled out at each use. Short generic names such as `ToLower`, `TrimSpace` and `PathBase` are exactly the kind that collide with file-local helpers. A file elsewhere already has its own `equalsIgnoreCase` next to `platform::EqualFold`. Qualifying removes any doubt about which function runs.

The alternatives the code suggests are a using-directive for the whole namespace, or using-declarations at the top of each file. A using-directive is the hidden import I am trying to get rid of. Per-file using-declarations would work, but they put a list of imports away from the calls and drift out of date. Full qualification is more verbose, but it is local and greppable, and it fails to compile the moment a name is missing. So I qualify every call, the same way in each affected file: this verification file, the agent file and root-password reader, the log writer, `copyFile` under `halvex::cmd`, and the configuration writer with `joinClean`, `replaceFile` and `normalizeDeploymentsDir`.

Edge cases are mostly about name lookup, not behavior. The arguments are `std::string_view`, `std::string` and `std::wstring_view`, so argument-dependent lookup will not find the `platform` functions. Every call needs the prefix, and any I miss will break the build, which is what I want. The trait structs `AlgorithmTraits` and `HashTraits` stay local; only the template they plug into gets qualified. The error plumbing (`Fail`, `Failf`, `Wrap`, `FailWin32`, `Status`, `Result`, `Error`) stays as it is. `decodeBase64Std`, `decodeBase64RawUrl` and `cngFail` are file-local and stay unqualified too. The continuation lines of the longer `CreateFileW` calls will sit a little off their new open parenthesis. That is cosmetic and a formatter pass can settle it.

None of the logic changes. The zero-character check in `widePath`, the `kReadChunk` size, the share flags, the digest-length comparison in `VerifySHA512Base64`, and the substring test on lowercased strings all stay identical. Message texts are kept verbatim, including "SHA-512 mismatch for {}", "unexpected publisher {} (want substring {})" and "Authenticode subject empty".

For tests, the build itself is the main check that every use resolves. Beyond that, existing behavior should be pinned:
- `widePath` still rejects an embedded zero with its conversion message.
- A wrong SHA-512 reports the base name, not the full path.
- A publisher check matches case-insensitively on a trimmed substring and passes when the wanted publisher is blank.
- `ParseRootPassword` still returns an empty string when the last non-empty line contains "password" in any case.
- `normalizeDeploymentsDir` appends "deployments" only when the cleaned base name is not already that, ignoring case.